The new-account-set dialog picks its start date with a stock Qt date spinner. It looks and behaves unlike the date fields elsewhere in the application, and it sits at the end of the Tab order even though it stands after the company name on screen. I want the start date entered the same way as other dates in the program, still defaulting to today, and Tab to move through the fields in the order they appear. If the typed date is not a valid day, confirming should not go ahead with a bad value.

Right now `CreateSetWindow` builds `m_startDate` as a `QDateEdit` seeded with `QDate::currentDate()`, formatted "yyyy-M-d", with a calendar popup. It is created after the two password fields. Since Tab follows creation order here, focus jumps from the company name past the date and returns to it last. `onConfirm` reads `date()` and converts year, month and day through `dayNumber` to fill `NewSetRequest`. That conversion is ad hoc, and the widget has nothing in common with the program's other date entry.

I'll switch to the shared `DateBox` from platform/ui. I give it `ctx.prompter` and the object name "启用日期框", and seed it with `setDay(today())`, so the value is already a day number and `dayNumber` is no longer needed here. I could keep `QDateEdit` and only fix the Tab order with `setTabOrder`. But that leaves the odd-one-out widget and the conversion in place. Creating the fields in screen order is simpler, and a short comment will keep the next person from reshuffling them. In `onConfirm` I use `checkedDay()`. If it returns no value I return early, and the dialog stays open. The box probably reports the problem through the prompter itself, so the dialog doesn't need its own message, but that is worth confirming. The header drops its forward declaration of `QDateEdit` for `DateBox`, and the includes here lose `QDate`/`QDateEdit`.

The existing test that looks the date field up by name has to look for a `DateBox` and check that `day()` holds a value equal to `today()`. A further test could type an invalid date, click 确定, and check that no set is created and the window stays visible.